Editing a large batch of descriptions is far too slow. An edit touching about 20,000 description files waits on the disk for over a minute. Each file should be rewritten without that stall, while an edit that does not complete can still be undone from its journal.

Today writeBytes opens the description file with WriteOnly | Truncate, writes the bytes and flushes. The comment says the write happens in place, and the edit's journal keeps the old bytes so they can be restored. The stall comes from the truncate. ext4 flushes a file that was truncated to nothing when it is closed, so every one of the 20,000 writes waits for the disk. I keep the in-place write, because the journal design depends on it. What I change is the order. When the file exists I open it ReadWrite, which does not truncate, write the new bytes over the old ones, then resize to the new length so a shorter text leaves no trailing bytes. A file that does not exist yet still opens WriteOnly, although ReadWrite would create it too. A failed resize is reported through errorString just like a failed open or write.

A test should overwrite a longer file with shorter text and check that the exact new bytes remain with no tail. It should also check that a missing file gets created. Separately, I'm also moving EditRun's per-row lookup of the selected column names and ColumnDefs into the constructor, so editRow no longer rebuilds them for every row.